Several source files in the editor frames no longer match the project's formatting rules. Some project headers, such as designedText.h and nameField.h, are out of alphabetical order. Some long initializer lists are packed several entries to a line past the column limit. Some continuation lines of concatenated string literals have drifted off alignment. This makes diffs noisy, and a formatter run on any of these files rewrites unrelated lines. The sources should be brought back into line with the configured formatting without changing any behaviour, strings or ordering of data.

In this file, the include block has designedText.h right after the frame's own header, ahead of the other project headers. nameField.h also sits before lineEditCase.h. Both break the sorted order the rest of the block follows. The kLegend table packs four zelr::Mark entries per line, and those lines run well past the width the formatter enforces. The two multi-line zelr::Text literals, the lbHelp hint in the constructor and the in-use warning in DeleteAsk, have continuation lines indented deeper than the opening quote.

The cause is probably that these lines were hand-edited or merged after the last formatter pass, not any logic problem. I could hand-tune each spot. I would rather make the result exactly what the configured formatter produces, so the next automatic run is a no-op. The same pattern shows up in the colour, scenes, groups and menu frames and in the colour-level table elsewhere: misplaced designedText.h, overlong arrays, a missing blank line between Qt and standard headers. So the same treatment goes across those files at once.

For kLegend, the formatter puts one entry per line rather than rebalancing columns, and that suits a 16-entry legend that is read top to bottom. The order of the entries must stay exactly R, G, B, W, A, U, Y, L, D, S, E, P, V, C, T, X, because the constructor walks kLegend in order and counts a line index while building labels. Moving designedText.h only affects where it is included. I should still make sure nothing depends on it coming before classOrvantaZELData.h, which would show up as a build failure. Re-aligning the string continuations changes only leading whitespace outside the quotes, so the concatenated text, including the double space in "campo acima  os canais" and the %% placeholder, stays the same.

There is no behaviour to test. What needs pinning down is that the sources build unchanged and that running the formatter on them produces no further edits. That can go in a CI format check. Translation extraction should also still find every zelr::Mark and zelr::Text literal with the same text.